Importing a text file into the active list has three problems. Characters the sign cannot take are dropped without any notice. When the list runs out of free numbers partway through, it is not clear what happens to the rest of the file. A large import gives no sign that it is working. The import should stop cleanly at a full list, tell the user which rows lost which characters, and show its progress on long runs.

Today ImportTextFile's contract lists three messages: the "<path> not found!" message, the bad-rows report (OK goes on with the valid rows, Cancel writes nothing) and the replace question for a page that already holds something. Each valid row's text goes through the feed of typed characters and Save and new. Any character the sign refuses is probably skipped silently, so the user ends up with altered rows and no record of it. When a row's commit finds no free number for the next row, nothing defines what follows. I want that message shown once and the import to end there, with the rows already written kept rather than rolled back. Missing characters are better gathered during the run and reported once at the end than shown in a dialog per row. The report gives each affected row's number, page, text and the characters left out, and it is "" when no row lost anything. Row text can be long, so I am adding one line-length cap for reports: a longer line is cut and followed by "...". It is probably worth using the same cap in BadRowsReport.

For feedback I will wrap the loop in RunProgress. It only shows its window after a delay, keeps the user's input away from other windows while still letting the replace question through, and calls DoEvents on each step. Tests should pin down several cases. LeftOutReport returns "" for no rows and includes the number, page, text and left-out characters for each row. A report line longer than kReportLineLength is cut and ends in "...". A full list gives one message, stops the import and keeps the earlier rows.